When the shell is asked to open a table whose path names a folder, a named pipe or a device instead of an ordinary file, the user does not get a clear refusal. A pipe could even block the open. The open should fail at once with a message that names the path and says what it is, for example "it is a folder, not a file." The form should stay up, as it already does for a missing table or a table in use.

The shell test for failed opens covers only a missing table and a table in use. Elsewhere in the project, option files and text files are being changed to look at what actually sits at a path before they read it. They refuse links, folders and named pipes with the message "Cannot <verb> the file <path>: <reason>". The table-open path needs the same kind of check. Its message would be "Cannot open the table <path>: it is a folder, not a file." The named-pipe and device cases follow the same pattern. A FIFO matters most, because opening it for reading would block until a writer appears, so the type has to be checked before the open. Where the table-open code classifies the path still needs a look, and so does whether it uses lstat the way ClearFileAttributes now does.

In the existing table-driven test I add three cases: a folder and a FIFO created inside reportDir, and /dev/null for the device. I create them with mkdir and mkfifo, which means the test needs sys/stat.h. The setup uses ASSERT, so the test fails loudly if a fixture cannot be made. Each case should pin down the exact message text and confirm that the form stays open after the refusal.